Several test files each carry their own copy of a "snapshot every file in a folder" helper. The copies differ quietly: some skip the tool's VELTRA_RESPALDO bookkeeping, some include directories, and only the Windows tests include hidden files. The Windows tests should use the one shared helper in the common test support, and their comparisons should stay exactly as strict as today. The Windows tests also need to keep compiling now that the folder helpers are reached through the tables namespace.

The local snapshot in the Windows tests walks the folder with QDirIterator using QDir::Files | QDir::Hidden, recursing into subdirectories. It keys each file by its path relative to the folder and keeps the bytes. It filters nothing, so the tool's VELTRA_RESPALDO bookkeeping counts, and it lists no bare directories. Hidden files matter here, probably because on Windows a lock or temp file can carry the hidden attribute, and a test that says "the folder stays as it was" should see those too.

The shared testing_support::snapshot takes a scope with three switches. Judging by kEverything ({true, true, false}, described as including bookkeeping and empty folders) and the filter code, the order is bookkeeping, folders, hidden. So {true, false, true} means: keep bookkeeping, no directory entries, include hidden files. That matches the old filter and the old lack of exclusions. I keep the local snapshot as a one-line wrapper so the call sites in this file stay as they are. I also update its comment to mention hidden files. I do not switch callers to the default scope, because that would silently drop hidden files and the bookkeeping folder from the comparisons.

The bare calls to workingFolder(), programFolder() and toolFolder(work) become tables::workingFolder(), tables::programFolder() and tables::toolFolder(). That is probably because these helpers now live in, or are only reached through, that namespace. The existing tests already cover the behaviour: the working folder is C:\TLTEMP, the catalogue sits beside the program, and a second run on a locked folder is refused with the folder left unchanged. Those tests should pass as before.